The WASAPI capture code, the renderer, the shared endpoint helpers and their tests are not laid out the way the project's formatter wants them. Short functions sit on one line, some statements run past the column limit, trailing comments carry two spaces before the slashes, and single-statement loops share a line with their body. Running the formatter over these files today rewrites them, which clutters every later change with unrelated whitespace. These files should come out unchanged when the formatter is run, with no change in behaviour, so that future reviews show only real edits.

The capture file compiles and behaves correctly. Its layout just does not match what the formatter produces. Helpers in the anonymous namespace, such as Hex and FlowOf, are written as one-line bodies, and so is CWASAPICapture::IsOpen. The namespace closing comment and the case labels in ThreadMain's switch use two spaces before their trailing comments. Several long statements exceed the column limit the formatter now enforces: the OpenEndpointList condition in Open, the collection->Item call, the Trace calls in Open that report ErrorName and Hex, and the Initialize and Activate calls in InitializeEndpointStream. The renderer, the shared helper file and the fake-backed tests have the same drift, so all of them need reformatting together, not this file alone.

I am not going to hand-edit these lines. The right approach is to run the formatter with the project configuration and accept its output. A manual cleanup would only make the files agree with my own eye until the next formatter run undid it.

The configuration's effects can be read off the output. Function bodies always go on their own lines, even one-liners. Trailing comments get a single space, unless they are aligned with comments on neighbouring lines. Single-statement for loops are broken so that the body sits on the next line. Calls are wrapped at the narrower limit, with continuation arguments aligned under the opening parenthesis. In the tests, the template header on MakeDriver now shares a line with the declaration. The formatter also bin-packs the last two entries of the EndpointDurationAndTask case table onto one line, which reads a little oddly but is what the tool chooses. Fighting it with format-off markers would just add noise, so I accept it.

I need to make sure nothing but whitespace moves. The conditions in EffectiveIndex and FlowOf, the requested > minimumPeriod comparison that chooses between the requested and default periods, and the exclusive-mode retry after AUDCLNT_E_BUFFER_SIZE_NOT_ALIGNED must all keep their tokens in the same order. So must the fallback to shared mode when IsExclusiveRefusal reports a refusal. One subtle spot is the ThreadMain switch: the empty while (ReadPacket()) bodies and the unbraced if (m_Loopback) in the WAIT_TIMEOUT case have to keep their structure. A formatter does not reassociate statements, but I will still read those hunks closely. The same goes for the renderer's if (!m_hShutdownEvent) Trace call, which is being split across two lines.

No code outside these files needs to change. The formatter configuration itself probably already holds these settings, since the output is consistent across all the touched files. That is worth confirming, because otherwise a CI format check would disagree with the result. Any other source files that the configuration covers should probably get the same run, so the style is uniform. That still needs a look across the rest of the tree.

For tests, nothing new is needed. The existing WasapiErrorName and WasapiCaptureFake suites should pass unchanged, because they pin down the behaviour that must survive. That includes the duration and MMCSS task choice for each latency, the packet sizes and byte order delivered to the listener, and the loopback duration, poll interval and format. The useful check beyond that is mechanical: running the formatter a second time must produce no edits, and comparing the changes with whitespace ignored should show nothing.